Orders (index tags) can fall out of step with the records: for example, another program may have built and written its orders while one of our records was only half written, and today nothing notices. There is no way to ask which orders disagree with the table so that only those get rebuilt. Building an order also silently ignores a failure to read other programs' appends, so it may build from a stale record count. Wanted: a check that reports exactly which orders no longer match their records, cheap enough to run over the whole table, and read failures surfaced rather than ignored.

Right now `buildOrder` flushes our appends, then calls `takeInOthersAppends`, which returns nothing. That function is becoming status-returning, since a failed header-count read means the records other openers appended are missed. So `buildOrder` should stop there with the error instead of building from a count that may be short. Separately, nothing compares an order's contents with the records. An order that holds a stale entry, or lacks one, keeps serving wrong seeks until someone rebuilds it by hand.

For the check, the obvious route is to compute each record's entry and look it up in the order. That is a search per record per order. Another would be to build every order from scratch and compare, which costs a sort per order. Instead I walk each order once with `forEach` and read the big-endian record number that sits after `keyLen` key bytes. I keep a pointer to the entry in a vector indexed by record number, sized `count + 1`. Then one pass of `forEachRecord` computes each record's entry with `entryInto` and compares presence and bytes with `memcmp`. A record number of zero, one past `count`, or one seen twice marks the order as differing at once. A unique order keeps one entry per key, not one per record, so this per-record comparison does not fit. Those orders are simply reported as wrong and get built again.

The current record needs care. While `recDirty && keysTouched`, its key change is not committed and the orders still hold the entry from before it. So I compare against `origRec` when there is one, and skip the record altogether when it is an uncommitted append. Since the pass reads every record anyway, it also refreshes `deletedMap`, which is resized to `count` first. Appends are flushed before anything else so that `count` covers them. Callers still need to be wired up to rebuild whatever lands in `wrong`; where that belongs, probably around opening or merging an image, needs a look.

Tests should pin down several cases. An order with one altered, missing, or extra entry is reported, and a correct one is not. A unique order is always reported. A pending key change on the current record is not flagged. A failing header-count read makes `buildOrder` return the error.